The help text's exit-status line no longer matches what the program does. Status 1 should also cover a profile whose reels stopped arriving part way, and a hang-up should stop a run the way Ctrl-C and SIGTERM do. Scripts that read the status need the help to spell out every code, including the signal ones, and to say whether a stopped run leaves partial files.

Today the help ends with two lines: 0 all saved, 1 some items failed, 2 usage error, 3 the profile could not be fetched, 130 interrupted. The runner is changing under it. The status that was someFailed becomes partlyDone and now also means the profile's reels stopped coming part way. Those reels are still listed or saved, so I have to say that too. Signals now include SIGHUP, unless it was ignored at startup. The interrupt status is 128 plus the signal number, not a fixed 130.

I'll turn the two lines into a small aligned table instead of making the sentence longer. Each code gets its meaning. For signals I write "128+N" and give the three cases, 130 for Ctrl-C, 143 for SIGTERM and 129 for a hang-up. I'll also add the note that no status leaves a partial file behind, since the runner's own header comment makes that promise.

The wording should match the ExitStatus comments, so the two don't drift apart. The list command's help may need the same text and still needs a look. A test could check that the help names each status.